The report-schemes fuzz target goes through a temporary file on disk for every input. Each write in it rereads and rewrites that file, which slows fuzzing and mixes filesystem effects into the results. It should run the same checks on the input bytes in memory, with identical behaviour.

Today the harness keeps a static TFuzzTempFile, writes each input into it and constructs TChINIFile on the path. TReportSchemes then reads from that ini, and CheckChoices writes into the sections of the first two saved schemes. Every write goes back to the file. TChINIFile can now load from bytes through FromBytes, and the parser decodes per line from a byte buffer. So the fuzzer can hand it a QByteArray built from the input and drop the temp-file include altogether. Changing the fuzzer itself seems the better choice than keeping the temp file, because the in-memory path is meant to store the same bytes as the file path, and the settings-file fuzzer is moving the same way.

Nothing in TReportSchemes or CheckChoices should need to change, since both still take a TChINIFile reference. The comment about writes rereading the whole file should say "parses and rewrites the whole text" instead. An empty input has to yield an empty ini, the same as a missing file. The equivalence tests that compare file and memory over several texts are what make this substitution trustworthy, so they should pin down identical bytes after the same series of writes.